`finish_job` cannot tell whether the program ends right after it returns. When the package calls it from its exit hook or from a signal, the upload has to finish within the call's wait. In an ordinary call from user code, the upload should keep its own full wait and carry on after the call returns.

Interrupts during the wait also need to be cleaner:
- Pressing Ctrl-C several times should produce exactly one KeyboardInterrupt, raised from the call.
- A signal that lands just as the wait ends should count too.

The package needs a keyword-only `program_ending` argument, defaulting to False, to say which case it is in.

Today `py_finish_job` is registered with METH_NOARGS and takes no options. On the main thread it builds a `std::function<bool()>` that takes the interpreter lock, calls `PyErr_CheckSignals`, and reports whether a handler raised. It hands that function straight to `finish_job`, and once the wait is over it returns `nullptr` if `PyErr_Occurred()`. The handler's exception therefore sits in the thread's error indicator across every later step of the wait, including the moments when the lock is released again.

That causes two problems. First, with a second Ctrl-C the next step runs the handlers again while an exception is already pending. That is probably not a clean state to call Python code in, and the second KeyboardInterrupt would likely replace or tangle with the first rather than being dropped. Second, a signal that arrives after the wait's last look is not handled by this call at all. It would surface later, somewhere else. Beyond interrupts, the core has no way to learn that the program is about to end, so it cannot choose between bounding the upload by this call's wait and letting the upload run on its own deadline.

I'll make the function take `*, program_ending=False`. It becomes METH_VARARGS | METH_KEYWORDS with the same double cast through `void (*)()` that `start_job` already uses. Parsing uses `PyArg_ParseTupleAndKeywords` with "|$p", so the flag is keyword-only and accepts any truthy value. A bare positional boolean would be unreadable at call sites. I parse first, before the PROFILING_BROKEN early return, so a bad argument still raises TypeError. Rather than add a second parameter to `finish_job`, I'll pass a `FinishOptions` value that carries both the `interrupted` callback and `program_ending`. It can grow later without touching every caller.

For the interrupts I'll keep the exception myself instead of leaving it in the indicator. A small RAII holder in an anonymous namespace does this. Its `check_signals` runs the handlers. The first time one raises, it fetches the exception with `PyErr_Fetch`, and later exceptions are cleared. Its `raise` restores the kept one with `std::exchange`, so the destructor's `Py_XDECREF`s don't release it twice; that needs `<utility>`. Because it is fetched, the indicator stays clean between steps. After the wait I check signals once more, but only when `options.interrupted` was set, since that is the main-thread case where handlers can run. Then I raise whatever was kept. The lambda captures the holder by reference, which is fine because the holder outlives the `finish_job` call.

Several edge cases need care:
- Off the main thread there is no callback, no final check and nothing kept, so the call returns None as before.
- Any Python error still pending in the indicator after the wait would no longer be turned into a failure. Everything in this function is now meant to flow through the holder, but I should still look at whether the report path can leave one set.
- The header declaration and its comment change with the new signature.
- The text signature in the docstring becomes "finish_job(*, program_ending=False)", so the module's signature test must expect "(*, program_ending=False)".
- The package's exit hook and signal paths need to pass `program_ending=True`; that still needs a look.

Tests should pin down several things:
- The signature and docstring.
- A positional argument is rejected.
- Several SIGINTs during a wait yield a single KeyboardInterrupt from the call.
- A signal raised just after the wait is still raised by it.
- With `program_ending=True` the call returns within its wait even when the upload stalls.
- Without the flag the report step carries on after the call returns.